The radix-prefix detection in ParseInt packs each if/else branch and its comma-joined assignments onto one line. That is hard to read and does not follow the project's usual formatting. It should be laid out conventionally, and parsing behaviour must not change at all.

ParseInt looks for a leading '0' when the input has more than one character and then checks the second character. "0x"/"0X" selects base 16, "0b"/"0B" base 2 and "0o"/"0O" base 8, and each of these strips two characters. Any other character after the zero selects base 8 and strips only the zero. Each branch sits on the same line as its condition, using the comma operator to set base and call remove_prefix together. A formatter would probably not leave that layout alone, and a reader can easily misread it.

I only want to put each branch body on its own indented line. The comma expressions and the unbraced if/else chain stay as they are. Adding braces or splitting the expressions into separate statements would also work, but it would change more lines for no real benefit. Because the behaviour stays the same, the existing tests for hex, binary, octal, leading-zero octal and the empty-or-signed rejection should pass without any edits.